The server's listener hooks give no way to learn how each request ended, or how long making a turn durable took. A monitoring hook that counts requests by outcome and times turns has nothing to read. Hooks should learn, for every served request, how the request handler ended it. After each turn is made durable, they should learn how many requests that turn applied and how long the durability step took. Existing hooks that ignore these figures must keep working unchanged.

Right now a hook gets OnTurnFinished(cleanStop) once the turn's requests are applied, and any hook that makes the turn durable does that work inside this call. After that comes OnRequestServed with a ServedRequest, which carries the peer, code, reply, delivered flag and duration. No hook learns how many requests the turn held or how long the durability work took. ServedRequest also has no outcome for the request beyond whether the reply went out.

I'll add a second per-turn moment, OnTurnDurable(requests, took), that fires once every hook has returned from OnTurnFinished. A hook can't time OnTurnFinished itself, because it only sees its own share of the list. So Connections::AnswerTurn should take the clock before the fan-out and pass the elapsed time and answering_.size() afterwards. It has to fire before any reply goes out, because that matches the header's stated order. I'll give the hook a no-op default, and ListenerHookList has to forward it. Then existing hooks compile as they are.

For the outcome, ServedRequest gets a RequestResult field from request_result.h, with a default of RequestResult::Answered. Existing aggregate initialisers then stay valid. Connections has to copy reply.result into the connection in Complete and hand it on in Served. The ordering comment at the top of the header needs updating too. A test should check that OnTurnDurable fires once per non-empty turn, after OnTurnFinished and before OnRequestServed, and that its count equals the number of requests answered. It should also check that a served request's result matches what the handler returned.